Crash reports and debug logs still leak a member's secrets in some written forms. A password that ends up inside a quoted or escaped text, including JSON, the debug stream's quoting, text quoted twice, or HTML entities, is not recognised. The same goes for records that PHP dumped with print_r, var_dump or var_export. These must be hidden whole before logs leave the device, while text without secrets stays unchanged.

Today maskKnownSecrets recognises a known secret only as itself, percent-encoded or form-encoded with "+" for a blank. maskText masks variables by name in query strings, JSON and printed pairs. Both miss other forms. A secret holding a quote or backslash changes shape once the debug stream or JSON escapes it, again when that text is quoted a second time, and again as \u, \x or HTML entities. An unreadable server reply may be a PHP dump, "[password] => two words" or "["pwd"]=> string(2) "pw"", which none of the name patterns match. I'll give each character of a secret a set of written forms (plain, %XX, escapes, entities) and match across them, rather than pre-encoding the whole secret a few ways, because escaped forms can mix inside one string. For PHP dumps, the member's value goes whole, nested arrays and objects included, so no element of a password list survives. The length in "(length=9)" stays untouched, while "string(7)" is masked along with its value.

I'm adding holdsKnownSecret so callers can ask about the same set of forms. The message handler and the crash report sender look secrets up through Globals::getKnownSecrets rather than their own local helper. Tests should cover quoted, doubly-quoted and control-character secrets, print_r, var_dump, var_export, xdebug output, and dumps without secrets left unchanged.